The song door still hands out a writable reference to the current song, even though its own comment says every change goes through its functions. That lets code alter records behind the edit history's back. All changes, including this test's instrument add, should go through the door, with the song only read.

The door header promises that changes go through functions that take the song's records as const and change them themselves, yet `LiveSong()` returns a plain `Song&`. In `TheTitleRowNamesWhatUndoDid` the test passes `door::LiveSong()` to `AddInstrument` twice. That is probably only because the writable accessor was at hand, since `AddInstrument` should accept the const song and make the change through the door. So I drop `LiveSong` from the door header and have the test pass `door::ReadSong()`. Another test file now includes `edit/live_song.h`, so writable access probably moves there for the few places that really need it. Other callers of `LiveSong` still need a look.

The callers that mutated the song directly for "new song", "new instruments" and shutdown get door functions instead: `ClearPatternsAndOrders`, `ClearInstruments` and `EndSong`. Each silences the song, swaps the records out under an `InterruptGuard`, and frees them afterwards. The two clear functions share the history-clear and generation bumps with `ReplaceSong` through one helper. `ClearInstruments` returns false when there are no instruments. `ClearPatternsAndOrders` returns false only when there is no song. The test should keep pinning the "Redo: add instrument, the instrument list" title, and that a fresh edit restores the "Vexo Tracker - " prefix.